Every form catches database errors in its own try/catch and shows the error dialog itself, so the same boilerplate is copied into the Excel export screen and many others. Database failures should be reported the same way from one shared place, keeping handlers short and consistent.

Right now sButton1Click in TFormExcelSec declares a default-constructed exceldisaaktar::Sonuc, wraps the Bekle wait cursor and the disaAktar call in a try block, and on a VeritabaniHatasi shows e.mesaj() with the Hata icon and returns. The other forms (masraflar, Excel import, workplace profile, password change) carry the same pattern, one of them (masraflar) through a private hata helper. I am moving all of them onto one UI helper, calistir, that runs a lambda, catches the database error, shows the dialog on the given parent, and returns an optional-like result. This removes the per-form storage/hata.h include. It is better than keeping a local hata helper per form because the catch logic then lives in exactly one place.

Here the lambda builds Bekle and returns the disaAktar result. If there is no result I return early, otherwise I bind r to *s so the switch on r.durum stays as it is. Bekle stays inside the lambda, so the wait cursor is probably gone before any error dialog appears. A test should check that a VeritabaniHatasi from disaAktar produces one error message and no MusteriYok or other result message.